The window tests around the journal watch are slower and wordier than they need to be. Nearly every test first writes a header and journal lines to the handheld folder and then starts the window as a separate step. Each file repeats the same long list of Qt and UI includes. The case where a Save reads another program's line that the watch has not yet reported is its own test, and it starts a second window for a single check. I want these tests shorter, and the unreported-line case folded into the existing outside-changes scenario, with the same behaviour still covered.

Today the journal watch tests open with two statements: writeHandheld(kJournal, kHeader + lines), then start(). The tray tests do the same. The pair always carries the same header, so the only thing that varies is the journal body. The tests will read better if the body is passed straight to start. That start overload belongs in the shared window fixture, which I can check and extend there. The file also includes QComboBox, QLabel, QLineEdit, QListWidget and the commands, entry_panel and toolbar headers. It still uses IDM_SAVE and entryPanel()->status()->text(), so those declarations have to come from somewhere. They probably arrive through window_fixture.h, and I need to confirm that before I drop the includes here.

ASaveReadsAChangeNotYetReported sets up a fresh window with one line. It appends "2004/01/23\t09:00\tA" through a QFile, runs IDM_SAVE before the event loop delivers changedOutside, and then expects three entries and the status label "Stop:". OutsideChangesRescanAtOnceOwnWritesDoNot already holds a live window and a journal path, and it already appends lines by hand. I will move the unreported-line case into it. The natural spot is after the rename, once entries(1) has settled. There I append "2004/01/23\t10:00\tB" and run IDM_SAVE straight away, without waiting. The count should then be 3 and the status "Stop:", because the third line opens. This saves a whole window start while keeping the same check. It also checks the case after a rename, when the watch has had to re-arm on a new file, and that is a stronger place to test it than a fresh start.

The repeated open/write/close on a single QFile object called appender gets longer with a third append. I will replace it with a small local lambda that opens the path for Append and returns whether the open and the write both succeeded. Each call site then reads as one ASSERT_TRUE. The path is captured by reference and the lambda builds a fresh QFile each time, so no file handle stays open across the rename. That matters because the rename swaps the inode under the path.

Folding the case in changes what the tail of the test sees. When the journal is deleted, the views are kept, so the count stays at 3 where it used to be 1. Two Saves have now run, so the message list becomes two "Entry saved" entries. The brace-initialised vector needs extra parentheses inside EXPECT_EQ because of the comma. The check that removal greys IDM_REMOVE and shows no further message stays unchanged.

One edge case concerns timing. The second IDM_SAVE has to run before changedOutside is handled, which is why no qWait may come between the append and run. Otherwise the test passes without proving that Save reads the unreported line itself. The comment at that line should say so. The test's header comment should also absorb the removed test's description. The first Save's own-write check, with the outside spy empty after kCoalesceMs plus 100, still runs before any of this.

Elsewhere the same tidying applies. CtrlZUndoesTheLastChangeOnce and the tray tests switch to the single start call. Other test files drop includes and helpers in the same spirit. All of them depend on the fixture's new overload writing kHeader followed by the given lines to kJournal. That is what the tests should pin down: every scenario still starts from a journal with the header, and the merged test still asserts both the rescan-on-outside-change behaviour and the read-before-save behaviour.